The contact dialog's toolkit-independent model and the Qt dialog that shows it both go by "contact edit form" in type and header names, so readers mix up the rules object with the window. The model should get a distinct name so each role is clear.

Right now the toolkit-independent class TVpContactEditForm lives in dialogs/contact/contact_edit_form.h. It holds the field texts, the country, state, category and phone-type choices, Fill and Validate. The Qt dialog class is TContactEditForm, and its header is dialogs/qt/contact_edit_window.h. So the name "form" means the model in one place and the QDialog in another. I'm renaming the model to TVpContactEditRules in contact_edit_rules.h and moving the Qt files to contact_edit_form.*, so the file names line up with what each one holds. Behaviour stays the same; this is only a rename.

The TVpContactWindow interface, whose Show takes the model by reference, has to follow. So do TQtContactWindow::Show, the Qt dialog's constructor and its Form_ member, the static CategoryNames and PhoneTypeNames calls, and the scripted test window along with Execute and FormFor. I'm keeping the parameter name `form` so the call sites stay small. The build system entries for the moved files probably need a look too. The existing contact-edit tests should pass unchanged under the new names.